Several account screens in the client talk to the demo web service, but the service does not really handle them. Saving personal data, viewing the recharge log, and using the strong box (deposit, take out, box log, changing the box password, exchanging points for coins) get no answer grounded in the user's account, so nothing the user does there sticks or shows up later. These requests should be answered from the accounts the service keeps, with refusals for a wrong token or bad amounts. That way the screens behave believably and can be tested end to end.

Today WebAccounts::answer handles a fixed set of types: phone codes, binding, password changes, and the order pair "/geturl" and "/checkpay". Anything else gets std::nullopt, so requests such as "_msg_user_info_setting_req", "_msg_user_pay_log_req" and the strong-box types fall through, probably to a canned reply that knows nothing of the user. A nickname saved this way is gone at the next sign-in. The recharge log cannot list the orders opened in this run, and deposits never touch the balance that wealthOf reports.

I will keep the same shape the existing handlers use and answer these types inside WebAccounts::answer. Personal data and the pay log sit next to the order code because they need the account store and m_orders. The strong box is a separate concern with its own state: the box balance, its password and its log. So I give it a member, m_box, and make it the last thing answer consults instead of returning nullopt. The alternative is scripting fixed replies per test, which would prove nothing about state carried between requests.

Every new request first checks that the usertoken belongs to the userid and refuses otherwise, the same way the other account operations do. For personal data, an empty nickname is also refused. The reply echoes the values as the account now keeps them, and the real proof is a later sign-in returning the new username, signature, birthday, city, head id and sex. The pay log lists the run's orders whose touserid is the user. Unpaid orders show status 1 and paid ones status 0, and "carnumber" counts the paid ones. The period asked for is not told apart, which is fine for a demo. Orders need an opening time to show, so openOrder will record one as text.

The box has the most edge cases. A deposit or takeout is refused with code 1 when either amount is negative or when both are zero. It is also refused when it asks for more than the account holds, or more than the box holds on takeout. A refused move leaves the balance unchanged and writes nothing to the log. A wrong box password is a distinct code, 2, so the client can say why. A new password set through "_msg_box_pass_setting_req" must replace the old one. The box log returns the latest entry first, with status 1 for takeouts and 0 for deposits. Exchange turns points into coins one for one. It refuses zero, negative amounts and an amount above the point balance.

The tests live in the services fixture and pin all of this down. The personal-data round trip covers a forged token, a successful save, a sign-in afterwards and an empty nickname. The pay log test opens an order, checks it as unpaid, pays it through the pay page plus "/checkpay", then sees status 0 and a count of one. A small subclass of the fixture builds signed requests, caching the token, for the box cases. Those tests assert the demo box starts at 10000 coins and 100 points with the password "box123". They also check that wealthOf follows each move and that bad amounts leave both the balance and the log untouched.

Other pieces still need a look: the account store needs a setter for personal fields that sign-in reads back. The box state must start from those demo values for kXiaoMing.